Today the tool has settings for the picture's width, height, FFT size, window, time range and frequency band, but the conversion takes no notice of them. Every picture comes out with the default shape and covers the whole recording at every frequency. Users who ask for a narrower band, a short stretch of time or a taller picture should get exactly that. A size request that would make the picture too large should be turned down at startup. The message should name the width and height values involved, and no files should be converted.

At the moment fill_run_settings copies frame, coverage and channels from the gathered Settings into convert::Options. Width, height, fft, window, time and freq are never read. The Options struct now has a place for each of these, so the fix is to parse each one with its convert parser and fall back to a neutral default. Width falls back to 0, which means the width comes from the recording's length. Height is copied straight from settings.height. The spectrum falls back to audio::kWindowFrames with a Hann window. Time and freq fall back to empty TimeSpan and FrequencySpan values, which draw the whole recording and the whole band. I use value_or, as the existing coverage and channels lines already do. Settings are presumably validated earlier in gather_settings, so a value that fails to parse here should not happen, and the fallback is only a safety net.

Size has to be checked before any files are decoded. Otherwise a large height or width would only fail inside the converter, file by file, after "Initializing" has already appeared. I put the check right after choose_run_files in run_tolvek so it returns kUsageStatus like the other settings errors. The check uses the worst case. With split channels that is convert::kMaxPanes panes, because we don't yet know how many channels each file has. It also takes the frame and whether the output is JPEG into account, since those presumably change the limits. The refusal text comes from convert::picture_size_refusal. I prefix it with the named width and height values so the user can see which options caused it.

A test should confirm three things. Oversized requests exit with the usage status and a message naming both settings. A split request is refused at a height that mix would accept. Each setting that is now passed through changes the picture.